The window-start benchmark reports only wall-clock milliseconds from process start to the window being mapped, for our program and for the bare dialog. On a shared CI runner running Xvfb, wall time swings with whatever else is loading the machine, so the medians and the ratio are noisy and hard to compare between runs. I want the benchmark also to report how much CPU time each program had used by the moment its window was mapped. That figure should be reported for ours and for the bare dialog, along with their ratio, because others' load disturbs it less.

Today MsToWindow spawns the program with posix_spawn and watches the X connection for map-notify events. When a non-override-redirect window belonging to the pid maps, it records the wall-clock gap between start and that event. WindowStartResult carries only the optional milliseconds and an error string. The error paths, a connection error or a failed spawn, build it as a two-field brace initialiser. I need a CPU figure taken at the same moment as the wall figure. For that the result gains a double field between the two, CpuMsToWindow. The two early-return initialisers then need a 0 in the middle. The struct definition in the header also needs that field, probably defaulted to 0.

For the CPU source, /proc/PID/stat counts in 10 ms ticks, which is too coarse when a window comes up in tens of milliseconds. Each thread's /proc/PID/task/TID/schedstat starts with nanoseconds spent on a CPU, as the scheduler counts them. So I walk the task directory and sum the first field of each thread. I use the error_code overload of directory_iterator so that a vanished process yields an empty loop and 0, not an exception. A schedstat that cannot be read or parsed simply adds nothing. The sum covers only threads still alive, so CPU time of threads that already exited is missed. Child processes are not counted either.

I sample right after Clock::now() for each map-notify event, before the IsWindowOf check. The check itself costs X round trips, and the sample should sit as close to the map as possible. The value is stored only when the window matches. The benchmark then collects the per-run CPU values alongside the wall ones. It reports medians as cpu_ms_to_window, bare_cpu_ms_to_window and cpu_ratio. A test should check that a successful run gives a positive CPU figure no larger than plausible, and that error results carry 0.